Printing the scale's raw-data log from the scale settings page cannot be checked automatically. The page setup (Letter, landscape, 12.7 mm margins, creator "Haulmark", document name "Scale data") exists only inside the Print action. That action returns early on the offscreen platform and otherwise opens a preview dialog. As a result, nothing confirms that a long log comes out on a proper Letter landscape page, under its "Scale data" caption, with page numbers, and with every line intact. The printed report and its page setup should be reachable without the dialog, so that tests can verify the real output.

Right now `ActionPrintExecute` builds a high-resolution `QPrinter` and sets its page size from a custom `QPageSize` of 215.9 × 279.4 mm labelled "Letter". It then sets landscape, 12.7 mm margins, creator and document name. Offscreen, it warns and returns. Otherwise it opens a `QPrintPreviewDialog` whose `paintRequested` calls the private `PrintLog`. A test can therefore reach neither the setup nor the painting. The custom millimetre size is also probably not recognised as the standard Letter page by drivers or PDF tools, even though the dimensions match.

I am pulling the page setup out into a static `SetUpScaleDataPrinter(QPrinter&)` that uses `QPageSize(QPageSize::Letter)` directly. I am also making the painting public and renaming it `PrintScaleData`, because it prints the "Scale data" report, not a generic log. The action then calls the setup, keeps its offscreen guard, and connects the preview to `PrintScaleData`, so interactive behaviour stays as it is. I prefer this to making the test drive the dialog or adding a test-only hook: a test can construct its own printer, apply the same setup, switch it to PDF output, and exercise exactly the code the preview uses. The private declaration of `PrintLog` goes, and the two public declarations get short comments.

The test fills `cxMemo1` with 120 lines so the report runs onto more than one page. It prints to a PDF whose path contains a space, then checks the result with `pdfinfo`: the page size should be 792 × 612 pts (Letter landscape) and the creator "Haulmark". With `pdftotext -layout` it checks the caption "Scale data", the first and last lines, and "Page 1 of". The test relies on those tools being installed. While I am in this file, I am also adding a test that editing the test value sets `TestScale->NotConnectedText` and that `LinkMarkup()` keeps its URL bracket form around the IP label's text.